The discovery responder keeps its own clock alias, its own poll time-out arithmetic and its own limits, and the command server repeats the same pattern. It also writes received datagrams into a traffic log that nobody can wait on. Each server loop should use one shared notion of time and time-outs, and recorded discovery traffic should wake anything waiting for it, so tests can wait on it instead of polling.

Today DiscoveryResponder declares a private steady-clock alias and a `pollTimeoutMs(now)` member. The .cpp file keeps `kMaxCopies`, `kMaxDelayMs`, `kMaxDatagram` and `kMaxPollMs` in an anonymous namespace, and `handleDatagram` calls `traffic_.record(...)` on a `TrafficLog&`. CommandServer has its own copy of the same alias and time-out member. I am moving `Clock` to namespace level in the worker header, next to `Shared`, which drops its nested alias too. The header also gets a free `pollTimeoutMs(due)`: it rounds up with ceil, so a wait of less than a millisecond does not turn into a busy zero, and it clamps to between 0 and `kMaxPollMs`, which is 1000. The responder's member then takes no argument; it only works out the next due time and hands it to that helper. The copies, delay and datagram limits probably move to a header shared with the faults. `sendRaw` loses its cast, so I need to check that `kMaxDatagram`'s new type compares cleanly with a size_t.

The traffic reference becomes `Shared<DiscoveryTraffic>&`, written through a free `record(traffic_, ...)`, so each change wakes waiters. The probe flag is still passed along as before. I am dropping the explicit copy deletes on the assumption that the members (mutex, worker, reference) already forbid copying; I need to confirm that. `bindAny` gives way to `bind(wire::Ipv4{}, port_, true, why)`, and I still have to check what the `true` means. Tests should pin down that the time-out is 0 for a past due time, 1 for a due time a fraction of a millisecond ahead, and capped at 1000 for a far one, and that a received probe can be waited for on the shared traffic.